Planning each chunk on the analysis grid costs more than it should, especially in the common case where chunks cover whole windows. Per-chunk overhead in this hot path should be trimmed without changing any analysis result, because it is paid on every chunk of every stream.

Right now analyse_on_grid calls window_length(config, sample_rate) twice with the same arguments. It calls it once to feed phase_advance and again as an argument to plan_lattice. The value cannot differ between the two calls as long as window_length depends only on its inputs, which I still want to confirm. So I compute it once into a local window_len and pass that to both. This makes the whole-chunk path cheaper, and it also makes it obvious that both consumers see the same window length. The alternative is to have plan_lattice derive the length itself, but that would push config and sample_rate into it for no gain.

The same effort touches plan_lattice. It now returns early when n % w == 0 before taking a gcd. Whole-window chunks get period 1 and bail out just as the old period < 2 test did, and the g == 0 case is now caught by n == 0 || w == 0. It also touches SlidingBuffer::reserve, whose fast check becomes inline with the growth path moved out of line. A test should pin down that plans and analysis outputs stay identical for whole-window and partial-window chunk sizes, including empty chunks and streams that are not the same stream.